Two benchmark files each keep their own copy of a timing helper. The copies run a body per iteration, time only that body, then run an untimed restore step. They duplicate the shared Measure helper except for that restore step, and the copies could drift apart. The wish is for one shared way to time a body, with an optional untimed step after each iteration, used by every benchmark.

In this file, MeasureThen is a template that times `body` with steady_clock on each iteration. It then pauses benchmark timing, runs `after`, resumes, and stores the mean seconds in Timings() under (path, size). The other benchmark file has MeasureWithReset, which is the same thing under another name. The shared Measure does the timing and the mean but has no after step. So the duplication exists only because Measure lacks that one parameter.

I'll give the shared Measure an optional fifth parameter that defaults to a no-op type, NoAfter. Under `if constexpr` the pause and resume happen only when a real callable is passed. That keeps the plain four-argument callers, such as Walk, from paying the PauseTiming and ResumeTiming overhead on every iteration. That overhead is the reason to branch on the type rather than just default to an empty lambda. The shared header needs <type_traits>. Then Startup and FolderClick here, and Scan and Delete in the other file, call Measure directly, and both local copies go away. A check should confirm that the recorded timings still cover only the body, not the after step, and that Startup's resident-bytes reading and FolderClick's ListView count check still run on every iteration.